Calling the plane-at-board flight helper twice in one test goes wrong: the second flight should crash the same way as the first, and teardown should give the engine back its own renderer, world and catalog. It should not be left holding the suite's map, which is gone once the suite ends.

As I understand the fixture, each flight points the engine singleton's m_renderer, m_world and m_catalog at the suite's map, and TearDown puts back whatever was saved. That still needs a look. If the save happens on every call to FlyAtBoard, the second call records the suite's own pointers as the "originals". TearDown then restores those, and the engine is left pointing at objects that die with the suite. A later test, or the engine's own shutdown, would then touch freed state. The fix I want is to save the engine's pointers only once per test, on the first swap, and to restore them exactly once. Restoring after each flight would also work, but it would churn the engine between flights for no reason.

The test I'm adding flies twice at 2.0f. It checks that both flights crash and that their reach agrees within 0.5f. It then calls TearDown itself and compares the three engine pointers with the values captured before any flight. Because gtest calls TearDown again after the test body, TearDown has to be safe to run twice, probably by clearing its saved state once it restores. That also needs checking.